The nvram device tests check partition requests in a standalone test, but only for two happy-path calls. The options table that covers every other command line never sees them. That table cannot yet express which device events a run produces, any fault armed beforehand, or a nonzero exit status. So a missing partition, an ioctl error, or a failed reboot during apply goes untested.

I want the partition requests and apply cases checked, with their failure modes, alongside the other options. I also want board construction in the device tests written more briefly.

Right now the device test file has a test, partition_requests_reach_the_driver_with_their_numbers. It runs "-g 1" and then "-e 3" on one board and compares board->events() with two ioctl lines. It never looks at what nvram prints, at NVRAM contents, or at error handling. The options table in the other test file already checks output, stderr, the header bytes and the counters for each argument list. That makes it the better place for these requests. The table needs three more columns: the expected events, a fault string armed with addFault before the run, and the expected status. Each of these gets a default so the existing rows keep their meaning, and every row then also checks board->events().

The new rows should pin down several things. The "-g"/"-e" success messages. A missing mram2, which produces no output and no event. An ioctl that fails with EIO or EBUSY: the error line is printed, completion is still reported, and the exit status stays 0. "-a" stores firmUpMode 'F' before reboot runs, and keeps it when reboot fails with status 1. Once those rows exist, the old test here is redundant and goes away, and the header comment drops its mention of driver requests. The bank-selection loop builds the board with TestBoard board({c.mmb}, name) in place of a separate Options variable. That relies on Options taking the MMB number first in brace initialisation, which other tests probably already use the same way.